When the register stops answering part-way through a goods load, the program keeps going through the rest of the goods. It tries each remaining good in turn, so every one probably waits on a register that is gone and logs its own failure. The run drags on, and the error log fills with one identical line per good. The exchange file is then committed with only part of the data in place of the user's earlier file. Once the register is clearly gone, the load should stop trying, say briefly how many goods were never tried, and keep the user's previous exchange file.

Today PluChain::add checks each record with pluRecordText and holds back locally refused goods while a good is pending. It sends the pending good as First, Middle, Last or Only, and passes every status to run_.report. Only stopAtFailure_ ends the chain early. Without that flag, a register that goes silent half-way gets asked about every remaining good, and each answer is a failure. Nothing in the chain knows that the line itself is the problem rather than the single good. In runProgram, the writer is discarded only when nothing was written and the last status was kNoAnswer or kLinkLost. So a load that dies after some goods still commits a partial file.

I want one place that decides the line is dead, shared between loaders. So I route reports through a DeadLineGuard built with the run and a "goods" label, instead of adding that logic to PluChain. The chain's own stopped_ flag is the wrong tool: it means "stop on any failure" and depends on a user setting. A dead line has to end the load whatever that setting is. report gains an asked flag, and local kBadFileData refusals pass false, because a record we never sent says nothing about whether the register is answering. Once guard_.dead() is true, add keeps returning true but only counts the goods that would have been sent. finish skips the last send and calls giveUp(notTried_) for one summary; otherwise it calls reportHeld(). stopped() also reports true on a dead line, so callers probably stop early. How callers use it still needs a look.

There are a few edge cases. The line can die inside send, while earlier refused goods sit in held_. In that case held_ is cleared and the good that triggered the send is counted as not tried, not made pending. After death, goods that would fail pluRecordText are not counted, so notTried_ means goods we would really have asked about. The stopAtFailure_ branch is not reached once the line is dead. That is harmless, since stopped() already covers it. runProgram must also discard the writer whenever run.lineDead is set. I expect the guard to set that flag, but I need to confirm it.

A test should run a register that answers the first few goods and then goes silent. It should check that no further goods are sent once the guard gives up, and that the not-tried count equals the remaining goods that fit. It should also check that the old exchange file survives. A second case should show that many locally refused goods in a row never mark the line dead.